The test harness cannot check how the program behaves when its output reader goes away early, as `prog | head` does. Today, on POSIX, the child also runs with SIGXFSZ ignored instead of the way a shell starts a program. Tests want a faithful start plus a way to close the output reader early. Without both, tests of write failures and interrupts do not show what users see.

Right now the POSIX child of run_program only sets HOME, ignores SIGXFSZ and applies the file-size and memory limits before exec. It inherits every other disposition and the signal mask from the test process. So a file-size limit turns into a write error rather than a signal, and anything the harness blocked or ignored leaks into the child. There is also no way to drop the read end of the output pipe, which is what a closed pipe means to the program. I'll reset every signal from 1 to NSIG - 1 to SIG_DFL and empty the mask in the child. I'll document that in the header and drop the SIGXFSZ note on file_size_limit. That is better than picking signals one by one.

I'll add a close_output option to Run_options, tied to signal_after. When the trigger text appears, the parent closes out_pipe[0], marks it -1 and stops reading. Later it closes that end only if it is still open, so it never closes twice. Windows has no such pipe handling here, so close_output throws there, just as the limits do. Tests should pin down that a child writing after the close dies of SIGPIPE or reports a write error.